An export can name as its target a file the run itself reads, such as the open company, the field map or the settings file, and the write then replaces that file (the company overwritten by the CSV made from it). Such a target should be refused with nothing written.

Today cmdExportTxns_Click takes whatever file name the save dialog or AutoRun supplies and goes straight on to the format steps and the write. Nothing checks whether that path is one of the run's own inputs. The fix belongs in the export itself: the job carries the list of input files, built by the main form, and the export refuses a matching target right after the empty-name check. It raises the export's path/file access error at statement 0, naming both paths. I prefer this to a check in the save dialog because AutoRun skips the dialog.

The test fixture builds ExportJob by position, so it needs its own inputs vector. It passes {} for timeNotStored, which sits between headless and the new field, and then inputs. Tests should check that a target equal to an input gives the error box at 0 with both paths, writes nothing and shows no overwrite prompt. With an empty list, behaviour should stay as before. How inputAt compares paths (case, relative forms) probably needs a look too.